Right now every compressed audio stream in a media graph, including MPEG audio, AC-3, DTS, AAC and Vorbis, is decoded by the general libavcodec-based audio decoder. We want those five formats to go to decoders built on their own dedicated libraries, picked ahead of the libavcodec decoder when a graph is built. Every other format should still fall back to libavcodec, so nothing that plays today stops playing.

Today RegisterMediaGraphClasses registers the class constructors for CAvVideoDecoder, CAvAudioDecoder and CNullRenderer, then hands FilterRegistry::Instance() to RegisterFilterKitData. Graph building then matches audio pins against whatever that filter data holds, and for compressed audio the libavcodec-based decoder is probably the one that gets chosen. To route MPEG audio, AC-3, DTS, AAC and Vorbis elsewhere, I add a kit audio decoder filter that is parameterised by codec. For each codec in its list I register a class ID, a constructor and a filter entry. The filter entry gets an input pin that lists the codec's audio subtypes and an output pin of MEDIATYPE_Audio with MEDIASUBTYPE_PCM. I set its merit to MERIT_NORMAL + 0x100 so it ranks above the libavcodec decoder. I keep RegisterFilterKitData and simply add these entries after it. That leaves formats the kit decoders don't claim on the existing path.

I use one filter class with per-codec helpers (ClassIdFor, ConstructorFor, SubtypesFor, FilterNameFor) rather than five separate registrations written by hand, so adding a codec only touches the codec list. I still need to check two things: the libavcodec decoder's registered merit really is below MERIT_NORMAL + 0x100, and each class ID is distinct. I also need to check that a subtype shared between codecs doesn't make selection ambiguous. Tests should confirm that an AC-3 or AAC input resolves to the matching kit filter with PCM output, and that a format outside the five still resolves to the libavcodec decoder.